Review runs in the exam move each question's schedule along, but nothing records the individual reviews. Without a per-answer history, the daily limit on new questions cannot be worked out from what the learner actually did today. There is also no record of past reviews to fit the scheduler's parameters against later. Each graded review in an exam should be logged against its data file, including how long the answer took. If logging fails, the review run should still carry on.

Today `CLSExam::examStart` builds a `CLSReviewRun` from the document, the review settings, the clock and a uniform random source, then starts it with the in-range filter. `decide` and `changeJudgement` call `m_reviewRun->grade(question, grade)`, which updates the stored schedule but logs nothing. The run's count of new questions started today comes from a setter that the exam never calls. So, from this file at least, it probably always counts zero, and the new-per-day limit resets with every run.

The review run is gaining `setLog(log, dataFile)`. With it, `start` asks the log how many new questions of the file were started today, and `grade` writes a record. `grade` now also takes the answer time in milliseconds. The exam gets `setReviewLog` and a non-owning `m_reviewLog` that may be null. Before `start`, I pass that log to the run together with `m_doc.getPath().str()`, so records and today's count are keyed by the file. I don't give the run ownership, because the log must outlive the runs and the exam's owner probably shares it.

Both grading paths need `r.time`: the normal verdict in `decide`, and the skipped-then-judged case in `changeJudgement`. The `regrade` path stays as it is. Skips log nothing. A null log must leave behaviour as before. If the log fails, the run warns once and keeps going. Tests should check three things: a graded review produces one record with the right file and grade, a skip produces none, and a null log still grades.